When the program is ended by a signal while it writes a file, such as Ctrl-C or a kill, the hidden temporary next to the target is left in the user's folder. Repeated interruptions pile these up. Such runs should leave no temporaries behind, and leftovers from earlier killed runs should be cleaned up.

TargetFile writes into a temporary in the target's folder and renames it over the target on Commit(). If the write is not committed, the destructor unlinks the temporary. A signal that ends the process runs no destructors, so that cleanup never happens. I plan to put each open temporary in a slot on a list that a signal handler in platform/signals.h removes, and keep the slot in tempSlot_. RemoveTemporary serves the destructor. ForgetTemporary takes the entry off the list once the file is renamed or removed, so the handler never unlinks a committed target.

Some kills cannot be caught, so Open also sweeps the target's folder first. Temporary names will carry the writer's pid. A file is removed only if its name has that shape, kill(pid, 0) fails with ESRCH, and it is a regular file owned by us. A live process, or one owned by another user, keeps its files. Tests should check that a dead pid's temporary goes and a live one's stays.